The meat check-result entry form has several small problems. Closing it, whether through the exit button, Esc or the window's close box, quietly throws away anything typed since it opened or since the last save, with no prompt. The company-type field offers only the fixed list, with no way to choose a type through the shared company-type chooser. The checking-station field is just a bare read-only box. The window is narrow and its lists are not sized to their contents. I want this form to behave like the other check-result entry forms, which get the same fixes.

Today the form sizes itself to 460 by 700 and builds its rows. The exit button calls reject() directly. The only safeguard is a comment noting that a record not yet saved was never written. Because nothing overrides QDialog::reject(), Esc and the close box take the same silent route. The company-type cell, editor(1) of the company row, is a plain pick list. The station cell, editor(0) of the checker row, is only setReadOnly(true). The MBY, GC and "others" forms share these gaps, though only the GC and "others" forms get the station-cell fix, so I am fixing them the same way through the shared EntryFormParts and ChoiceRows helpers.

For the unsaved-data prompt I override reject() itself rather than patching btnExitClick. Overriding reject() covers Esc and the window close as well as the button. This form has no Changed()/MarkUnchanged() on its entry the way the GC and others forms do. Instead I take a snapshot: markUnchanged() stores EntryFormParts::BoundTexts(MeatBindings, entry_.values) in marked_. In reject() I call ReadRows() so the values reflect what is on screen, compare against marked_, and let MayLeaveUnsaved decide whether to ask before calling QDialog::reject(). The snapshot has to be retaken wherever the form is treated as clean. That means at the end of FormShow, after either loading an existing record or starting a new one. It also means after a save when AskContinue starts a new record, since the earlier entries are already stored and only the fresh blank record matters. When the user does not continue, accept() is used, which does not pass through reject(), so no prompt appears.

The company-type picker callback calls ReadRows() first, so unsaved edits in other rows are not lost. It then sets companyType only when a non-empty type comes back, which means a cancelled picker leaves the value untouched, and finally calls WriteRows(). Because of this the picker's change counts as an entered edit for the reject() comparison. The station cell goes through ShowStationUnit instead of a raw read-only flag. The window becomes 560 wide with the shared WindowHeight, and FitListsToContents runs after buildRows so the lists exist when they are fitted.

Tests should pin down several things. An untouched new or loaded record closes without a prompt. Typing in any bound row and then pressing Esc or exit prompts, and declining keeps the dialog open. Save-and-continue resets the baseline, so closing right afterward does not prompt. Cancelling the company-type picker does not change the field.